When the IP box on the window holds a host name, pressing SEND looks the name up through the system's resolver with no time limit, so a slow or unreachable name server can freeze the window indefinitely. The wait for a name should be bounded to about two seconds, with a late answer treated like an unknown name. Tests should be able to answer host names themselves, so no window test sends a query off the machine.

Today UdpLink::prepare calls resolveIpv4, which accepts an IPv4 literal and otherwise blocks in QHostInfo::fromName. No limit is set on that call, so SEND can hold the event loop for as long as the name server takes. The same call also reaches the real network from every window test that types a name. An IPv6 literal falls through to fromName as well, which makes no sense. I want the look-up injected. UdpLink takes a HostResolver in its constructor, which defaults to systemHostLookup, and keeps it as resolveHost_. The name is then resolved through lookUpWithin, which caps the wait at kHostLookupLimit. I choose injection over keeping QHostInfo and adding a timer, because only injection lets tests script both slow answers and unknown names. Any literal address, IPv6 included, is decided without a look-up, and empty or blank text fails at once.

Beyond the link, the window seams need a resolveHost entry. recordingSeams defaults it to an empty answer, and WindowFixture accepts an override. The header comment on prepare also has to state the two-second bound. Tests should pin three things. An unknown name shows "udp connection error" and leaves the link closed. A known name sends to the loopback peer, and the fake resolver records which names were asked. A name answered after 5 s keeps the event loop from being held much beyond two seconds.